The monthly totals in the print-detail window and the per-month lines of a receipt carry only their formatted text. In won mode that text rounds to whole units, so a month summing to 12,345.5 reads "12,346". When the month grid is exported to Excel, the workbook gets that rounded text, not the real sum. The receipt register export has the same problem. Exported workbooks should hold each month's exact sum. The grid and the printed receipts should still show the same rounded text as today, so figures people add up in Excel match the underlying offerings.

Right now `monthRows` takes `dollarMode` and returns string lists: a "N 월" label and `Formats::gridAmount` of the month's sum. `contentLines` also formats the amount straight into `ContentLine::amount` as a QString. Formatting happens this early, so every consumer downstream only ever sees text. The grid and the Excel export can't get the double back, and in won mode the fraction is gone. A month of 12,345.5 plus a month of 0.4 shows "12,346" and a blank, and that rounded text is what reaches the workbook.

My fix is to keep the numbers and format at the edge. I'll have `monthRows` return plain month/amount pairs with no dollar flag, and make a separate function that turns one pair into the two cell texts. `ContentLine::amount` becomes a double, and `contentLines` stops taking `dollarMode`. `receiptTexts` then formats the amount itself with `f.dollarMode`, and only for rows that hold a real line (`used`), so unused content rows still come out empty. I could instead parse the formatted text back into a number where it's needed. That fails because won text is already rounded, so the exact value can't be recovered. Keeping the value is the only honest source.

Callers need updating. The print-detail window builds grid rows from the new cells. It also has to hand the exact sum to the grid so the workbook writes it. I'll name the sum column once instead of repeating 2 in two places. `fieldsOf` and `receiptFields` drop the flag from `contentLines`, and the register's amount cell should carry the exact value beside its shown text. Months with a zero sum still show empty text, and no rows come back when nothing was summed. The test should pin the rows' month numbers to 1 through 12 and their amounts to `totals.months`. A won case with fractions should check that the cells still read the rounded "12,346" and that the total matches.